The BoxInfo record gives its flags as a raw byte and its states (encrypted, mounted, shared, from another user) as 0/1 integers. Share permissions are plain ints too. This invites casts and misuse. Box records and shares should carry typed flags, true booleans and a real permission type, so callers and tests can use them directly.

Right now BoxInfo and ShareUser are declared next to the proxy. BoxInfo holds flags as quint8 and its state fields as int. ShareUser holds perm as an int that means 5, 7 or 0. Callers compare against 1 and 0, write `!= 0`, and cast SharePermission to int. This dialog test fills a box through std::tie with a quint8 flags value and a bool encrypted value that gets stored into an int. I am moving the types into BoxTypes.h with BoxFlags, bool fields and a SharePermission perm. The proxy header then includes BoxTypes.h, and the BoxOperations header no longer needs to include VaultranerProxy.h.

The tuple assignment here breaks once flags is BoxFlags. I am writing the four fields one by one instead, and building the flags with BoxFlags(QFlag(int(flags))). This matches the helper in the other test, where the int is unsigned going into the double. Elsewhere, the table model prints int(box.flags). The list widget and the commands use the booleans directly, and the widgets list through BoxOperations. Tests should check that the rename and add dialogs still build from such a box, and that an encrypted flag still yields encrypted true.